The delete confirmation dialog can be confirmed with the keyboard: pressing Enter, or the Enter a barcode scanner sends after every code it reads, answers "yes" and deletes. Deleting is destructive, so a stray key must never confirm it, wherever the focus sits in the dialog. Only a deliberate click or tap on the delete button should confirm. Escape and the barrier should still go back. The tests that confirm the dialog by pressing Enter need to confirm by clicking that button instead.

These widget-dialog tests confirm a YesNoDialog by sending Qt::Key_Return to the dialog. The "Enter held" case sends three Returns and expects a single yes answer. The test that checks the answer arrives before the dialog leaves the stack also answers with Return. Once Enter no longer confirms, these tests would leave the dialog open and the routes would never settle. So they have to press the real delete button: the dialog's buttons()->yesButton(), and its tap() widget, which I take to be the clickable child. Clicking at the centre of its rect copies what a user does, instead of calling a slot directly.

The repeated-press case keeps its meaning, the first answer only, but its cause is now several clicks on yes while the dialog closes. After the first click the dialog may be destroyed, and the button with it. So I hold the button in a QPointer and stop the loop once it goes null, so no click lands on a deleted widget. The single-click test can keep a raw pointer, because nothing is destroyed before its one click. I rename the case to "delete pressed thrice". The needed headers for the button types and QPointer come in here too.

The same swap is needed in the sell tab-close helper and in the reopened-order hand-off. A dialog test should pin down the new rule: with focus at each Tab stop, Enter, keypad Enter, Space and scanned digits confirm nothing, and Escape still closes with no result.